Two saturation points from near-pure feeds come out wrong. The first is the dew pressure of almost pure CO2 carrying traces of propane, isobutane and n-hexane at 228.229 K. Here the search should stop at the true edge of the two-phase band, 0.8109317508 MPa, but it goes on to 0.8183 MPa, where an alkane-rich drop forms beside the CO2 liquid. The second is the bubble pressure of almost pure nitrogen at 72.289 K. It should give 0.0538636620 MPa. Instead, the point that bounds the one-phase region lies at 287 MPa, far beyond the pressure windows. Both should come out right and be pinned by tests.

For CO2 the feed's band of two phases runs only from 0.8109 to 0.8210 MPa. The half-step secant ends at 0.8183 MPa, and AcceptSaturationPoint takes that point as bounding. That happens because TestStability never sees that the feed is unstable there against its own liquid. Its trials are the warm trial from a neighbouring state, the two Wilson trials, and the nearly-pure-species starts. They all work on the least-Gibbs root, and each one falls back onto the feed itself. My fix is one more trial: the feed's composition on its other root, moved on by one substitution, w = exp(d − lnPhi_other). It only applies when st.bulkRoot is nonzero and AtPressure returns ok. Changing the Wilson estimates would not help, because the missing phase differs from the feed in density, not in composition. With the extra start, I need to check the bound of the starts and limits arrays so every start still fits.

For nitrogen, Homogenisation ends the search at the first point that AcceptSaturationPoint marks as bounding, whatever its pressure. Here that is the 287 MPa point, above kHighestP of 200. I will add a check, WithinReach, that takes the sought quantity into account. A bounding point outside that range then gets held, the same way a point beside a third phase is held, and is shown only if no route finds a bounding point inside the range. I prefer this to refusing such points outright, since a feed whose only boundary lies out there should still get an answer. The doc comments on the routes and on the accept lambda need updating to say this.

The tests should pin the two values tightly: 0.8109317508 MPa within 1e-9, and 0.0538636620 MPa within 5e-11. Each uses the full-precision composition and temperature, so each case reaches exactly the edge it is meant to.